Closing the app while an editor commit is still pending makes shutdown hang. If the commit was dropped before its write began, quitting still waits for its image encode to finish, which cannot be cut short. Quitting should return at once in that case. A write already under way should still be allowed to finish whole.

Today stop_service_jobs calls stop_background_run on every entry in app.stopped_runs. That sets stop, asks for termination and joins the thread. For an editor commit that editor_close dropped before its write, the join waits for the whole encode, even though nothing will be written. I want to keep joining runs that must end whole, such as a write in progress. A run whose owner marked it may_let_go should instead go to let_go_of_background_run, which asks it to stop, clears its wake and detaches it. Stopping all runs more forcefully instead would risk cutting a write in half.

The edge cases are in the let-go path. A run that has already finished, or has no joinable thread, is simply joined. A detached thread still uses its record, so the record has to be kept alive rather than freed. Its wake must not fire after the window is gone, which is why wake is cleared under a lock that is also held whenever wake is called. editor_close has to set may_let_go only when editor_drop_save succeeds. A test should check that letting go returns quickly while the work is still blocked. It should then check that the work finishes later, the record stays reachable until finished is set, and wake is never called.